The main window's host interface has an accessor called `window()` that returns the widget dialogs should be parented to. That name collides with QWidget's own `window()`, so the purpose is unclear and easy to misread. The accessor should say what it is for. Separately, nothing outside the main window can tell when its unload has finished and the program is about to end. That should be announced.

The main window implements the host interface with `QWidget *window() override { return this; }`. WindowCommands::about and FindCommands::find call it to parent frmAbout and frmFind. Because QWidget already has a non-virtual `window()`, this declaration hides it in the main window. A reader cannot tell whether a call means "top-level widget" or "owner for dialogs". I could keep the name and pull QWidget's back in with a using-declaration, but the clash would remain. Renaming it to a name that says "owner of dialogs" removes the ambiguity. The host interface itself, both command classes and probably any test double that implements the host all need the new name.

I also want a signal on the main window that fires once the unload has run. That lets whoever drives the program end it there, instead of guessing from close events. I still need to check where in closeMainWindow or closeEvent the emit belongs, so it fires only after the unload finishes. Tests should pin down three things: the find and about dialogs are parented to the main window, the signal fires exactly once after a completed unload, and it does not fire if closing is abandoned.